Code in this file reads a cell's raw payload fields directly: a word's symbol as `data2` and a series' index as `data1`. That ties the event-mask and event-firing logic to one particular cell layout, which is easy to get wrong and hard to change. Both reads should go through the named word and series accessors that the rest of the runtime is moving to, with behaviour unchanged.

Today `mask_of` walks the first block of a function's spec. For every word cell it compares `symbol::resolve(w->data2)` with each of the 16 event names and sets the matching bit. `fire` works out the offset of `position` from the code block's index by subtracting `code->data1`, and sends -1 when the result is negative or past `block::rs_length(code)`. Both reads rely on knowing which raw field holds which meaning. The codebase is swapping such reads for `word::symbol_of` and `series::index_of` in many places: the evaluator, the series actions, the system natives. This file should follow the same pattern.

I'll include the word and series cell headers and replace the two raw reads with the accessors. The resolve comparison, the bit mask, and the signed offset and clamp logic all stay as they are. Nothing here writes fields, so there are no mutators to add. Since meaning must not change, existing tests should still pass. Tests that check the event mask for named events, and the offset pushed for positions before, inside and after the block, would pin that down.